The test helpers carry long per-class Qt include lists that have to be updated every time a test uses another widget class. Some tests also repeat near-identical navigation calls. The test code should be simpler and easier to maintain, with behaviour unchanged.

Right now tst_LedStateWidget includes QScrollBar and QUndoStack on their own. The tree model test does the same with QAbstractItemModelTester, QMenu, QPainter and QStyleOptionViewItem, and ModalAnswer lists about ten headers. Each new widget class a test touches means another include. I'll replace these with the QtTest and QtWidgets module headers, which is acceptable for test code where build time matters less than upkeep. In fitsThePanel, the three makeCurrent calls on sequence(0)->frame(1), sequence(0) and sequence(0)->frame(0) become a loop over doc->node(0, 1), doc->node(0) and doc->node(0, 0). I still need to confirm that node() exists and returns the same objects, so the order of navigation and the check that the zoom survives a resize stay the same.

In ModalAnswer the shared_ptr Poller adds nothing, because the head is only touched within a single poll. A plain Pending value in a QList is enough. Its timer starts once the entry is at the head of the queue, and I read it with hasExpired. Before schedulePoll and the answer run, I take a copy of the answer with takeFirst. This avoids using the reference afterwards, since the answer may re-enter poll through a nested event loop. The early returns keep the old behaviour: poll again while waiting, fail with "no modal dialog appeared" on timeout, otherwise record lastAnswered and answer. The existing tests should keep passing as they are.